The knob-support tests read awkwardly. One of them carries a test name that leaves out half of what it checks, namely that handles need the panel to be open. It relies on an inline comment to say so. The test op's registration also uses a one-off builder function that exists only to be passed once. I want the tests to say what they check through their names, so failures are self-explanatory.

Today the test op is registered by defining a free function, buildStateful, whose only job is to return a new Stateful for a node. That function is then handed to the KdkStateful Op::Description. The function has no other callers, so I can pass an equivalent lambda straight into the description and drop the named function. Registration behaves the same. The lambda needs an explicit Op* return type so that it matches what the description expects, not Stateful*.

The handles test is called HandlesAreOfferedOnlyWhenAFlagAppliesToTheViewer. Its first assertion, though, expects zero handles on the 2D viewer because the panel is closed, and only a trailing comment says so. Only after setPanelOpen(true) does it expect 3 in 2D and 0 in 3D. I'll rename the test so it states both conditions: the panel is open, and a flag applies to the viewer. With that, the comment is redundant and can go. The assertions themselves stay as they are, so the test still pins down both the panel gate and the 2D/3D distinction. Similar naming cleanups are happening in other test files.